The call board's statistics panel counts calls by the calendar day, so it goes wrong for any venue whose business runs past midnight. A few seconds after midnight the evening's calls vanish from the count. In the early morning, calls from before opening time are mixed in with the wrong day. The panel should count the calls of the current business day, as set by the business begin and end hours. The existing board tests should also stop depending on the hour they happen to run at.

Today the statistics the board loads count the calls of "today" as the database sees it. That follows the calendar date. The tests around it show the trouble: the procedure test has to shift its calls half an hour back only when the clock is past one in the morning, and it skips the late-call check otherwise. For a night venue the calendar day is the wrong unit. A night's work runs from the configured begin hour into the small hours of the next date. The hours before the begin hour still belong to the night before.

The fix I want is to decide the counted span on the client side. The board logic reads the server's current time and the globals BusinessTimeBegin and BusinessTimeEnd, works out the period of the present business day, and passes it to BL_HV_CurCallAccount as a first moment and a next moment. The other route would be to teach each dialect's SQL to compute the business day from the settings. That spreads the hour arithmetic across SQL variants and keeps it hard to test. A plain period is easy to reason about. The procedure test can then place a call exactly on the first moment and another exactly on the next moment, and check that only the first one counts.

The edge cases need care. Suppose begin and end are both 8. At half a minute past midnight, the day that began at 08:00 yesterday still holds. A call at 07:59 yesterday is outside it, and a call at exactly 08:00 is inside it. At 07:59 in the morning the same day still runs. At 08:00 sharp a new day starts, and 07:59 falls away. So the start is inclusive and the period is half-open.

When the end hour comes before the begin hour, as with 10 and 6, there is a gap between six and ten. My comment has to say how hours before the day begins are treated there. The test pins the case at 07:00: of a call at 05:59 and one at 06:30, exactly one counts. I need to make sure the computation picks the intended one.

The test dates start from 29 February 2028, so the next day is 1 March. That covers a leap day and a month change at once.

For the tests, I need the server clock to stand still at a chosen moment. I'll use a scoped pin on the server clock (db::ServerClockPin from the engine's ServerClock header). Probably both the fixture's serverNow and the logic read through it, but I still need to confirm that. The two existing board tests that build calls from serverNow and then load statistics get pinned to 21:00 on a fixed evening. Then their calls always land inside the counted day. The new data-driven test sets the business hours for each row and restores the previous values with a scope guard, since they are shared globals. It inserts the calls, loads the statistics, and checks the single room type's callTimes. The procedure test elsewhere moves to the new period argument.